The updater still lets a patch reach places it should not, and some commands change more than the patch asks for. Archive entries and command paths can name the updater's own staging folder under another letter case or deeper in the tree. An entry can be another spelling of the commands file. Names can be too long to create. A link can end up pointing outside the program folder once later lines have run. A mode change on a file with hard links also changes its other names. Every path should be checked against the folder as it is when used, and only the intended file should be affected.

Today every line of the commands file is checked before anything changes, and parsed again when it runs. `targetPath` rejects non-relative paths, walks the parent folders in `checkNoLinkedParent` looking for links, and then asks `PatchJournal::inStaging`. That check only compares the first component of the normalised path with the staging prefix, and the comparison is case-sensitive. A name like "sub/.fernlift-patch-x" or ".Fernlift-Patch-…" therefore passes. `copyTree` skips only the exact path of the current journal's staging folder, not anything named like one. For symlink lines, `parseCommand` relies on `fs::weakly_canonical` of the target and of the root. That describes the folder only as it is at parse time, and it never checks whether the target lands in a staging folder.

The underlying problem is ordering. Each line is validated against the folder before any line runs, but earlier lines can create, remove or replace links along a later path. So I want `executeCommand` to take a `CommandRun` that carries the journal plus per-run state. `parseCommand` still runs on every line, in both the checking pass and the real pass, so paths get re-checked as the folder stands when the line runs. Two spots compute a path that `targetPath` never saw. One is a copy's name inside its destination folder. The other is each staged file's destination just before it is placed. Both need the same containment and link check, which I'll put in a small `checkPlace`. The parent-link walk itself moves into `paths::linkOnTheWay` so the journal code can share it.

For link targets I want my own resolver, not `weakly_canonical`. It walks the parts, follows each link as the system would, treats a `..` after a link relative to where the link led, and gives up after 40 links. I need it twice: once when the symlink line is parsed, and once after all lines have run, because a later line may replace a link on the way and redirect a link made earlier. Links copied by `copyTree` count too, so both sources push into `linksMade`, and `checkLinksMade` refuses before `journal.commit()` if any of them now points outside the folder or into a staging folder. A loop gives an empty path, which `inside` probably rejects. I should confirm that.

`chmod` has two problems. A regular file with more than one hard link shares its mode with names that may live outside the folder. Before the mode changes, I'll rename it aside through the journal and copy it back, so the change applies to a file of its own and undo still works. Separately, patches built elsewhere list links as symlink lines with an empty target, and no line ever makes those. A later chmod on such a name would go through whatever sits there, so I'll record those names in `linksNotMade`, skip the mode, and write a log line.

Archive entries get the same treatment, checked before anything else. Too-long names are refused with a truncated message, because printing thousands of characters is useless. Any component naming a staging folder is refused, since the next run could read a planted journal and undo what it lists. Any other spelling of `commandsFileName` is refused too: "./" in front, a backslash, or a different letter case. The exact name itself is still accepted.

Tests should cover each refused entry spelling, including the staging names in mixed case and nested, plus the deep-path and 256-character-component cases with their exact messages. They should also check that a hard-linked file's other name keeps its mode after chmod, and that links listed without a target keep their modes. The journal side now writes the staging folder's identity first, so a foreign-journal test belongs here too.